The upgrade job's handling of arrival, progress and completion is written out twice, once in the main building and once in houses, and the two copies are identical. Any tweak to the hammer pulse, the dust placement or the end-of-upgrade reset has to be made in both places, and they can drift apart. Both buildings should share one definition and behave exactly as they do today.

Right now MainBuilding::OnUpgradeArrive and House::OnUpgradeArrive each set hammerTime to 99, mark the building as upgrading, and, if there is a small dust object, draw it just above the building. They centre the dust over the place, or over the building itself when the place is not a GameObject, and start it. Both OnUpgradeProgress handlers copy TaskProgress into WorkTimer and reset hammerTime to 0 when HammerStruck fires. Both OnUpgradeDone handlers set WorkTimer to -1, clear upgrading, and stop the dust if it was started. I'm moving these three steps into BuildingObject, next to HammerStruck and TaskProgress, which already live there.

upgrading, hammerTime and smallDust are probably declared separately in each subclass rather than on the base. So the helpers take them as references and a dust handle, and don't move the fields. The base already owns WorkTimer, ownHandle and place. The early return when there is no dust must keep the flags set before it. The stop must stay guarded by started. The main building's extra work stays in its own handlers: marking the human outside, the level bump and the Info swap. The order around AddWorker and PlayUpgradeBurst stays as it is. A test should check that for both building types the timer, the flag and the dust state come out the same as before at each of the three steps, including when a building has no dust.